Each GUI test class in the suite repeats the same setup by hand. It enables test mode, clears preferences, owns a FakeDesktop, flushes deferred deletes and looks up top-level windows and named children. Every class does this slightly differently. A missing child shows up as a bare null dereference rather than a message naming the control, and App picks up the fake desktop implicitly. I want the session test, like the other GUI tests, to get this setup from one shared place. A test should hand App its desktop explicitly, and a lookup of a missing control should fail with a clear report.

The session test derives from QObject and owns its environment directly. Its initTestCase turns on test mode. The long random-walk slot clears preferences, makes a FakeDesktop into m_desktop and resets it at the end. startProgram builds App with no arguments, so App must find the fake desktop through some ambient route. Window lookups go through testenv::topLevel. Children are found with findChild, either through the cached control<T> helper on m_window or inline on entry, progress and review windows. Deferred deletes are flushed with a raw sendPostedEvents call in two places.

The scores, review and app tests carry the same scaffolding, each with its own copy of flushDeferredDeletes, child or button helpers. So I'm moving all of it into a common GuiTest base in support/GuiTest.h. The base provides desktop(), find(), a static control<T>(parent, name) that probably reports the name and call site on a miss, and flushDeferredDeletes(). Judging by how the scores test now calls GuiTest::init() and GuiTest::cleanup(), the base also handles test mode and per-test preference clearing. SessionTest becomes a GuiTest and loses initTestCase, m_desktop and the manual reset, and App is built from desktop(). The App constructor has to accept a desktop; that is the other half of this change. Once it does, support/FakeDesktop.h and support/Windows.h are no longer needed here.

One wrinkle is the cached control<T>(name) member in this class. It looks up by name on m_window and memoises the result, because the checks run after every event. I'm keeping the cache and only changing the lookup inside it to GuiTest::control<T>(m_window, name). The member template hides the base overload, so I add a using-declaration for GuiTest::control. That keeps the two-argument calls on entry, progress and review windows resolving to the base. The static entryWindow and scoresWindow can call the inherited static find<T> directly.

The walk used to clear preferences and create a fresh desktop at the start of the slot, so I have to check the lifetimes. If the base creates the desktop per test function, the walk still gets a clean one. Within the seed loop it still clears soundsPlayed and messages before each sequence, since those counters are compared against the model after every event. startProgram still writes score files and removes the history file per program, so the fixture's preference clearing only needs to happen at the start of the slot. I should confirm the base's init actually does that. If it only ran in initTestCase, a preference left over from an earlier slot could leak in.

The checks that compare desktop().soundsPlayed and desktop().messages.size() against the model must read the same desktop App was given. Passing it explicitly makes that guaranteed rather than assumed. Sounds loaded once may still record into an earlier desktop. The app test's removed forgetSounds hints that this is now handled elsewhere, but I'll check the walk still counts sounds correctly across programs.

To verify, the walk should still pass across its usual range of seeds with unchanged sound and message counts. The scores, review and app tests should pass on the shared base too. A deliberate misspelt control name should now fail with the name in the message instead of crashing.